The four cubits (settings, favourites, watching, catch-up) are meant to be one shared instance each, reached through instance() and handed to QML through create(). On Qt 6.4, QML ends up with its own separate copies instead, because the engine does not call create() for a singleton that can be default-constructed. State changed from C++ then never shows up in the UI, and the reverse is also true. QML should always get the shared instance. The local-state tests should keep building their own independent cubits.

Each of SettingsCubit, FavoritesCubit, WatchingCubit and CatchupCubit declares `explicit X(QObject *parent = nullptr)`, a static `instance()` that lazily creates one object, and a static `create(QQmlEngine*, QJSEngine*)` for QML registration. Because the constructor's only argument has a default, the class can be default-constructed. According to the behaviour we rely on here, Qt 6.4 then constructs the singleton directly and skips `create()`. So the QML side gets a second object that shares no state with the one C++ code updates through `instance()`.

The simplest way out is to stop these classes from being default-constructible. I drop the default argument and keep a constructor that takes a parent. QML then has no choice but to go through `create()`, which returns the shared object. I could add an explicitly deleted default constructor alongside it. But removing the default value already has that effect and keeps each header to a one-line change. I also want a short comment in each header saying why there is no default constructor, so nobody "helpfully" restores `= nullptr` later. Changing the QML registration itself would depend on version-specific macros and is harder to keep working across Qt versions.

Removing the default breaks every bare `new X` and `X obj;`. In each `instance()` the static becomes `new X(nullptr)`, which is the same object as before, only spelled out. In this test file every local cubit needs the same treatment: `SettingsCubit cubit`, the `restarted` instance, `FavoritesCubit cubit` and `fresh`, `WatchingCubit cubit` and `CatchupCubit cubit` all become constructions with `nullptr`. They stay stack-allocated and independent of the singletons, which is what the tests need. `deviceTypeIsStoredOtherSettingsAreNot`, for example, depends on a second, fresh SettingsCubit reading back only the stored device type. Other places in the project may still construct these cubits without arguments, and those probably need the same fix. The build will point them out.

One edge case matters here. Passing `nullptr` explicitly means the test objects still have no parent and are destroyed at scope exit, just as before. Nothing about lifetime changes for them. The singleton from `instance()` also keeps its parentless, process-long lifetime. The one thing I want to check is what `create()` does with ownership. If QML gets the shared object, the engine should not take ownership and delete it. That still needs a look in the `create()` implementations.

For tests, the existing cases only need to compile and keep passing. They pin down that independently constructed cubits don't share in-memory state, while persisted data such as favourites and the device type comes back through a fresh instance. A useful extra check would be that the cubit types are no longer default-constructible, for example a compile-time assertion with `std::is_default_constructible`. That guards against a regression that would otherwise only show on Qt 6.4 at runtime. Checking that QML receives the same pointer as `instance()` would need an engine in the test and probably belongs elsewhere.